When another writer relabels a data object in place, the file on the card keeps its old name and only the header gets the new label. Our module reads such an object back with the stale label from the file name whenever the new header label is empty. The label must come from the header. The file name should give the label only when the label is too long for the header's field, meaning over 16 bytes. Otherwise relabelled objects show the wrong label.

Today `data_object_set_file_name` takes the label from the part of the file name after the counter whenever the header's label field is empty. That is correct for a file whose label does not fit the header. It is wrong for a file whose object was later relabelled to the empty label, because the name still carries the old text. So "PUBOBJ3_old" with an empty header reads back as "old" rather than empty. The name cannot tell me which case I have, but its length can. A label of 16 bytes or fewer would have fit the field, so an empty field then means the label really is empty. Only a name label over 16 bytes is one the header could not have held. I prefer this to trusting the header always, which would lose long labels. I also prefer it to comparing against some other record, since the file name and header are all I have.

The edges are exactly 16 bytes ("sixteen-chars-ok", which must read back empty) and 17 bytes ("a-label-of-17-chr", which must come from the name). A non-empty header label such as "new" wins over the name "old". I'll extend the unit test of the name/header rule with these cases. I'll also add an end-to-end test that writes raw 52-byte headers under such names through the device, enumerates objects through the client, and expects the sorted labels "", "", "a-label-of-17-chr", "new".